The GUI tests for the main window repeat work other tests already do, and they cost time and break easily. They measure every control's place in dialog units, which is fragile under different fonts and DPI. They check the default button, which the template already fixes. They start a whole extra app just to see stored port positions past the end of the lists, and they show an error box in two places. Trim the suite so each behaviour is checked once, in its natural test, with fewer app launches and the same real coverage.

Right now TheMainWindowsControls walks nine controls and checks each one's class, its text and its rectangle. The rectangle goes through expectPlace, which converts pixel rectangles back into dialog units against the client size (269 by 127 for the main window) and allows a tolerance of 1. It also checks that DM_GETDEFID gives 1001. TheProgressWindow calls expectPlace on three more controls, against 186 by 73. All of that is the template's business, and layout_test.cpp reads the template directly, so it can check places and the default button without launching a window or depending on how the system font rounds. I'll drop expectPlace and the DM_GETDEFID check, and narrow the control table to the buttons' and lists' classes and texts. The two statics and the edit field have empty text and only repeated what the template says. I'll rewrite the comment so it points readers to the layout test for the rest.

The stored-positions test starts a Gui of its own with InputBus and OutputBus set to 7 in the 32-bit registry view. It checks that both combo boxes have no selection and show no text, exits with 4, and then reads the values back expecting 0xFFFFFFFF. That costs a full launch and shutdown for one observation. TheControlsAndTheBoxes already starts a Gui and looks at what the controls show, so I'll write the registry values before that Gui is built, call idle, and check CB_GETCURSEL is -1 and the text is empty for 1003 and 1004. Then the existing connect and update steps run as before. An out-of-range selection doesn't stop connecting, since connect picks ports itself, but I should confirm the later expectations still hold once the lists start empty.

That merge gives up the check that the positions are written back as -1 on exit. I'd rather not keep a second launch for it. The storing is probably pinned down in the non-GUI main window tests, and I need to look there before relying on it.

The error box is shown twice. TheControlsAndTheBoxes writes a bad image with fstream into a TempDir, names it, and checks "Update file CRC error", the error title, that the box isn't Yes/No, and that it is owned. EnterAndTheFocus already produces an error box by pressing Enter on a missing path. I'll move the title and owned-not-Yes/No checks there, before the existing answer check on "Can't open file …". Then TheControlsAndTheBoxes doesn't need the bad file, and its comment can say where the error box is checked. The CRC message text itself would no longer be checked in this file. I need to confirm the image-reading tests cover it. Once this goes, the fstream include has no other use, so it comes out. Whether TempDir is still used elsewhere in the file needs a look before anything else is tidied.

In EnterAndTheFocus I have to read the box with gui.box() before gui.answer() dismisses it. The "no second box" check that follows stays as it is.

What the tests must still pin down: the class and text of the buttons and lists, the tab stops and labels, and no clipped text. They must also show that out-of-range stored positions leave both lists empty, that the error box has the error title and is owned and not Yes/No, and that the question box still defaults to No.